The load fuzzer spends much of each run on bookkeeping rather than on the table under test. To compare the two load paths, it serialises both plain tables, with every stored cell, identifier and visible record, into large strings. It runs the documented-error check twice on the same message. It copies the list of visible rows just to sort it. It also builds each row through a chain of temporary strings. I want each input to run faster, so the fuzzer covers more inputs in the same time, while every property it checks today is still checked.

Today `CheckLoadPaths` loads the same input into two plain tables, one that loads directly and one that goes record by record. It then compares `direct.State()` with `walked.State()`. `State` builds one string per table. For each stored record it holds the identifier, and for every column from 1 upward a '+' or '-' for `StoredHasValue` followed by the stored bytes read as a C string. After that come all visible records, walked with `First`/`Next`, and finally the last record identifier. Both strings are built in full before a single byte is compared, and then they are thrown away. On large inputs that is a lot of allocation for one equality test.

I am replacing that with a direct comparison, `CheckSameTables`. It first checks that both tables have the same stored record count, the same `LastRecId` and equal `RecordIds` vectors, and that both have the same number of columns. Then, column by column, it compares the has-value flag and the stored data of every record, using `strcmp`. `strcmp` matches the old behaviour, because `State` appended the stored data as a null-terminated C string, so only the bytes up to the first null ever counted. Finally it walks both tables side by side, comparing each string field's `AsString`, and requires both to reach `Eof` together. Together these cover everything `State` covered. As a bonus, the failure messages can now say which part differs, for example naming the record index, rather than just "different tables".

In `Load`, each exception handler runs `IsDocumentedLoadError` on the message. The walked load is compared to the direct one with `directError == walkedError` right after, and the direct message has already been checked. So I am adding a `documented` parameter, defaulting to true, so that every other caller keeps the check. The walked call passes false. A walked message that differs from the checked direct one still fails the equality check that follows. I am leaving the handling of any other `std::exception` alone, so an undocumented error type still calls `FuzzFail` on both paths.

In `VisibleRows`, each row is currently built from a long chain of `+` operations, each making a temporary string. Instead I reserve `RecordCount()` entries up front. I `emplace_back` the text field's value and append a tab plus `Text()` for each of the remaining fields, in the same order as before: number, amount, day, yes, small, serial, stamp. The row contents stay identical, so the round-trip comparison means exactly what it did.

At the end of `LLVMFuzzerTestOneInput`, `rows` is copied into `expected` only so the copy can be sorted. I am making `rows` non-const and sorting it in place, then comparing it with `again`. This relies on nothing after that point reading `rows` in its unsorted order. As far as I can tell only `CheckLoadPaths` follows, and it takes other arguments, but I should confirm that before settling it.

To test this, I should run the existing corpus and make sure no input that passed before now fails, and none that failed now passes. I also want a quick sanity check that the new comparison still catches a deliberate mismatch. If I corrupt one stored cell or one visible field in the walked table, the relevant check should fire: one record differing, the records differing, or the record counts differing. Loads that stop with an error should still compare equal only when both paths report the same message.